When the records folder already holds a very large or forged part number, for example the largest 64-bit value in parts.csv, the station adds one to it. The number wraps, or it runs past what every reader of the records keeps exactly. The station should never number a part beyond the largest valid number. Once the numbers run out, it should stop keeping records and tell the operator in the status line to choose another records folder.

Today Station builds log_ with records_->LastPartNumber() + 1. A parts.csv whose last row is 9223372036854775807 overflows that long, and the station starts at a negative part. The PartLog side takes the last kept number, PartRow::kLargestPart. Its constructor ends the numbers when handed anything past that. In that state it stops at the largest part, drops the records, and reports NumbersEnded(). So in the station I clamp with std::min(LastPartNumber(), kLargestPart) before adding one. The sum then lands at most one past the largest part, never wraps, and a forged row ends the numbering at once. I clamp before the addition rather than checking afterwards, because the overflow is already undefined by then.

UpdateStatus must say why nothing is written. The ended-numbers message comes before the records-error branch, because records_ may show no error even though the log dropped it. The message names the last part. A station test writes the maximal row and should check that PartNumber() equals kLargestPart rather than wrapping, and that the status contains "Records not kept: part 9007199254740991 is the last number".